The source formatting across the project is inconsistent. Many lines run well past 100 columns, such as long casts, constructor signatures and ternary dispatches. Include blocks are ordered differently from file to file. Access specifiers, one-line function bodies and switch cases each follow more than one style. This makes reviews noisy and every edit a guess about layout. I want the whole tree, including sources, tests and benchmarks, brought to one mechanical style with a column limit of about 100. Behaviour must not change, and the build and existing tests must keep passing.

In this file, MixBuffer's source puts its own header first, then the standard headers, then the project headers AudioGuard.h and Mixer.h last. Other files order things differently. The tests put gtest first and the project headers last. The benchmark does the same with benchmark.h. Several lines are simply too long for a 100-column limit. Examples are the MixBuffer constructor signature, the fixed-point step computation in mixInto, the three ternaries that choose a mixFrames instantiation by bit depth and channel count, the mixFrames template header, the played computation in advance, and the return in endCursor. None of this is wrong behaviour. It is drift that comes from having no shared, enforced layout.

Hand-wrapping only the lines that offend would fix today's symptoms and drift again tomorrow. So I am formatting everything with one configured formatter and accepting whatever it produces. That style puts a file's own header first, then project headers in quotes, then angle-bracket headers. Because gtest and benchmark use angle brackets, they fall in with the standard library headers. Long expressions break after the operator, as with the division in mixInto. Shift operators go to the continuation line, as in endCursor. Ternaries split before the colon. Template headers go on their own line. Access specifiers are indented by two. Short function bodies are no longer collapsed onto one line. Case labels get their statements on separate lines.

The one risk in a whitespace-only sweep is include order. Moving AudioGuard.h and Mixer.h ahead of <algorithm>, <cmath> and <cstring> means those headers can no longer lean on a standard header that the .cpp happened to include first. The same goes for Rounding.h in the WAV and Track sources. If a header turns out not to be self-contained, the fix belongs in that header, which should include what it uses. Reshuffling the .cpp back would be the wrong response. The expression rewraps here change no tokens, only line breaks and indentation. The casts, shift by kFractionBits, division by outputRate and the division by 1000 in advance must stay identical. I should still eyeball the wrapped ternaries and the Car and Box constructors to confirm that no parentheses moved.

Everything else follows from the same tool run over the rest of the tree: the mixer tests and benchmark, the sound WAV and Track code, the road and river objects, the BMP writer and the file wrapper. The formatter configuration itself has to be committed so that contributors and any CI check produce the same output. Otherwise the next edit reintroduces the old layout.

No new test is needed, because the behaviour is meant to be unchanged. What must hold is that every target compiles, which directly exercises the reordered includes, and that the existing mixer, sound effect and writer tests still pass. The benchmark should still build. A formatting check that fails when a file differs from the formatter's output would stop the style from drifting again.